When a run is started under a limit on its address space (for example through ulimit -v), the load-ahead worker threads still start. Their stacks and arenas use up room that the run itself needs, so the run can fail where a serial load would succeed. Under such a limit, modules should load serially.

Today StartLoadAhead returns early only when OSTXSLT_SERIAL_LOAD is set to something other than "0". Otherwise it asks KTLoadAhead::ThreadsFor for a thread count based only on hardware_concurrency. That gives none on two cores or fewer and at most two otherwise. Nothing checks the process limits. Each worker's stack and its malloc arena reserve address space. Under RLIMIT_AS that reservation comes out of the same budget the transform needs, so a run that would go through serially can run out of memory. I will query getrlimit(RLIMIT_AS) in the front end and treat the run as limited whenever the soft limit is not RLIM_INFINITY. If the call itself fails, I also treat it as limited, which is the conservative choice. I could cap the thread count or shrink the stacks instead, but any fixed size could still tip a tight limit, so I turn the workers off entirely.

I pass the flag into ThreadsFor rather than reading the limit inside it. That keeps ThreadsFor a pure function the tests can drive directly. Its header comment needs to describe the new case. The table test should cover 8 and 64 cores with the limit set and expect 0 for both, and keep the existing cases with the limit unset. I also tidy a -Wmismatched-new-delete warning and a brace style issue in the load-ahead test file.